The sync worker and the sync preview window only wire their stop flag into a device if it is one of two known concrete kinds. Any other device cannot be cancelled, and every new device kind means editing both places. Any device should be able to honour a window close or Cancel.

Right now the SyncWorker constructor hands `&abort_` to the device by casting `device_` to `NetworkDevice` and then to `FolderDevice`. It calls `SetAbortFlag` on whichever cast succeeds. SyncPreviewWindow does the same with `&stop_`. Both files include the two concrete headers just for these casts. A device of any other kind silently gets no flag, so a transfer on it keeps going after a Cancel or a close. Adding a kind means finding every cast site.

I'll put a virtual `SetAbortFlag` on `SyncDevice`. Its default does nothing, which suits devices that have no long transfer. NetworkDevice and FolderDevice mark theirs `override`, and both callers become a single call with no includes. I'm choosing the virtual over adding another cast branch because it scales. The interface header needs `<atomic>`. A test should check that cancelling through the worker and through the preview window still stops a folder copy and a network request, and that a device without an override still works.